When the display cannot be reached, `InitWindow` warns and returns, but the frame functions afterwards are not reliably paced. A game loop run against a dead display can hang or misbehave instead of ending cleanly. Frames should still return at the target rate and the window should count as closed. Separately, a machine without working game controllers should still get a window.

Today `InitWindow` calls `SDL_Init` with video, game controller and events all at once. On failure it logs "SYSTEM: Failed to initialize platform" and returns before `core_window.timer_base` is set. The pacing in `wait_seconds` measures elapsed time through `GetTime`, which probably depends on that base. With the base never set, the frame wait is probably wrong or never ends. I'll set `timer_base` before touching SDL, since `SDL_GetPerformanceCounter` should not need the platform. I'll also make `wait_seconds` use `std::chrono::steady_clock` directly, so pacing is independent of window state altogether. Game controllers move to their own `SDL_InitSubSystem` call that only warns on failure, so a broken controller subsystem no longer costs the window. Whether other init failures leave state half-set still needs a look.

The test forces the x11 driver with `DISPLAY` set to ":9999` and captures stdout. It then runs two frames at 60 FPS and checks four things:
- the platform-failure warning appears;
- `WindowShouldClose` is true;
- the elapsed time exceeds 0.016;
- the elapsed time stays under 5 seconds, so nothing hangs.